In velmo-dots, a drag can be lost. If another client selects button presses on the root window, or a window manager's frame does so above the program's window, the press climbs past the trail window to that client. That client then takes the pointer's automatic grab, and the dots program never sees the motion. The press and the release should stay with the trail window. The test of window attributes should check this for each trail program.

The attribute test keeps a Kind per program: its name, the top window's event mask and the trail window's event mask. It compares these against all_event_masks, and the test itself selects nothing on those windows. For velmo-dots the trail window selects only ButtonMotionMask and ExposureMask, not ButtonPressMask. So a press there propagates to the first ancestor that selects it, and the automatic grab goes with it. My fix in the program sets do_not_propagate_mask on the trail window to ButtonPressMask | ButtonReleaseMask. I prefer that over selecting presses. Selecting them would change the dots program's event mask, and the program has no use for the events.

Here I add a third field to Kind, trail_do_not_propagate, and check the trail window's do_not_propagate_mask against it. velmo-tracer gets 0, because it selects ButtonPressMask itself and the press stops there anyway. velmo-dots gets press and release. Pinning the exact mask, not just non-zero, catches any extra bits. The behaviour itself belongs in a separate dots test: a peer selects presses on the root, a drag runs, and the test checks that the peer gets neither the grab nor any events.